When a file given to the input watch as a file to watch is a symbolic link, editing the file it points to goes unnoticed. The link itself does not change, only its target, so a rebuild or reload never fires. People who keep inputs as links into another folder then have to touch the link or restart to pick up their edits. A watched link should be reported as changed when either the link or the file it leads to changes. It should be reported once, and unrelated files next to the target must not trigger it.

Today `InputWatch::watch` stores each watched file as one entry pairing the caller's path with `plain(file)`, which is probably just the file's absolute form. A link's target can live in a folder that nothing watches, so a write to the target is never matched and never reported. For a link I want to keep the entry for the link itself and add a second entry under the same caller-visible path but pointing at the resolved target. Then whichever of the two changes, the report names the path the caller gave. I use `fs::weakly_canonical` on the absolute path, though for a dangling link, or a target whose folders are not there yet, it does not follow the link and gives back the link's own path. I drop the extra entry only when resolution errors. Checking with `fs::is_symlink` through an error_code keeps a missing file from throwing. Resolving only at watch time means a link retargeted later is not followed until the next `watch` call. I accept that.

The header comment on `files` gets a clause saying a link counts when it or the file it leads to changes.

In the test table, `existing` entries now also take the form "link -> target". The setup makes the link's parent folders and creates a relative symlink. The new case links src/a.txt to ../real/a.txt and writes real/a.txt, expecting a single report of src/a.txt. It then writes real/b.txt, a sibling of the target, which must not be reported. That pins down that watching the target does not turn into watching its whole folder.